The test suite's service fixture works only on Linux. Tests built for Windows and run under Wine have no way to start a tarvik-service. They should get a service from the Linux side, SQLite only, through the same ServiceProcess interface, so the existing service tests also run in the Windows build.

The POSIX source of the fixture defines three things that do not depend on the platform: OnPostgres, which reads TARVIK_TEST_DB; the delegating constructor that takes demoData and updateDir; and Address. Everything else in that file forks, signals and reaps with pid_t. A Windows build will need its own implementation file, where the service is requested from a broker over a connection. If those three stayed in the POSIX file, the Windows file would have to copy them. I am making them inline in the header instead, so both implementations share a single definition. That is simpler than a third shared source file for three one-liners. Because of it, the header now needs cstdlib and cstring.

In the header, the pid_t members, Pid() and the program argument go behind a non-_WIN32 guard. On Windows, the broker connection takes their place. port_ moves outside the guard because both sides use it. The POSIX behaviour should stay the same. A test should confirm that Address() still gives "127.0.0.1:<port>", and that OnPostgres is true only when the variable is exactly "postgresql".